Scanning a script's tokens sets aside one token slot for every byte of the text, plus one. That is far more memory than real scripts need, and large files pay for it every time they are analysed. Reserve a smaller amount up front, but still read every token of a text that is unusually dense with them. Also, the model must never read outside the script text, whatever token positions the scanning library returns.

Right now `scan()` sizes `raw` at `text_.size() + 1` and calls `VTX_ScanSource` once. It then clamps `count` to the buffer and uses each token's `offset` and `length` without checking them against the text. Real scripts have fewer tokens than half their bytes, so I will start at `text_.size() / 2 + 16` and scan a second time only when the reported `count` is larger than the buffer. This relies on the library reporting the full token count even when the buffer is too small. I still need to confirm that in the library; the existing clamp suggests it can report more than it wrote. I could grow the buffer in steps or keep the one-per-byte buffer, but a single resize to the exact count is simplest and keeps the common case to one scan. I will wrap the call in a small lambda so both scans share the missing-function check and the status check. The clamp stays as protection in case the library reports a different count on the second scan.

While I am here, I will skip any token whose offset or length is negative, or which would run past the end of `text_`. The later walk then reads only inside the text. A test should build text such as `a=a` followed by many `+a`, with more tokens than half its bytes, and check that every reference to `a` is found.